The tests use two separate helper sets. One sits in `testing_support` in the grammar test util, and another sits in `files_testing` in the model files test util. They give overlapping helpers different names, and the parameter-file test keeps its own copy of `fatal_text`. The goal is one shared set of test helpers, so that each test reads the same way and nothing is written twice.

This start-symbol test includes `grammar/grammar_test_util.h`. From `testing_support` it pulls `fatal_text`, `grammar_from` and `string_stream`. The parameter-file test does the same kind of thing through `files_testing::stream_of` and builds its own `fatal_text` on top. I'm folding both helper sets into `model/model_test_util.h` under `velmo::testing`. There, the in-memory FILE helper is called `stream_of`, which matches the name the model tests already use. Here that means swapping the include and the using-declarations, and renaming the single `string_stream` call.

Putting the helpers in a namespace named `testing` inside `velmo` shadows gtest's `::testing`. Any test that calls `testing::internal::CaptureStderr` has to qualify it as `::testing`, and the analysis tests need that fix. The grammar reader tests get the same include and rename. The start-symbol expectations themselves should not change, so they still check the exact fatal message text.